The game and editor window-manager test fixtures each repeat the same setup steps. Each skips when no window-manager session exists, reads ZARNIX_DATA_DIR, and changes into that directory, then restores the old directory afterwards. That shared behaviour should live in one place so the two fixtures stop drifting apart.

Right now GameUnderWindowManager and EditorUnderWindowManager both derive straight from ::testing::Test. Each one calls WindowManagerSession::unavailable() and skips if it returns something, asserts that ZARNIX_DATA_DIR is set, and remembers the current path before switching into the data directory. Each TearDown then changes back if previous_ is non-empty. Both also declare their own dataDir_ and previous_. I'll put a common base fixture in the shared test header, next to WindowManagerSession, that does exactly these steps and owns those two members. The header will need <filesystem>.

The awkward part is that GTEST_SKIP and ASSERT_NE only return from the base SetUp, so a derived SetUp would carry on and build a program anyway. I'll add a small settingUp() helper that is true only when the test is neither skipped nor fatally failed, and derived fixtures return early when it is false. TearDown stays guarded by previous_ being non-empty, so a skipped test never changes directory. Both derived fixtures should reset their program before calling the base TearDown. The existing tests should keep passing, and they should skip cleanly when there is no session.